The end-to-end tests that drive tesmora-cli each carry their own copy of the same helper. The recorder test and the export test both define a struct for exit status plus combined output, and both define a popen/pclose routine that reads the pipe and decodes the wait status. The copies already differ in small ways, such as buffer size and loop style. I want one shared way for the test suites to run a shell command and capture its exit code and output. The tests should keep checking exactly what they check now, without the boilerplate being duplicated in each file.

Right now the recorder test fixture has a `Cli` member. It builds a shell line: cd into the temporary home, set TESMORA_HOME and the en_GB locale variables, then invoke TESMORA_CLI with the arguments and `2>&1`. It hands that line to `popen` and reads the pipe 256 bytes at a time into a string. After `pclose` it maps the status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The export test does the same thing in a free `RunCli`, with a 4096-byte chunk, a for-loop and its own `CliRun` struct. Both files include `<sys/wait.h>` only for this. The duplication is the whole problem. Two copies of pipe reading and status decoding can drift apart.

The natural fix is a small support header next to the existing temp_dir support. It would provide a `CommandRun` result (an int `status` defaulting to -1 and an `output` string) and a `RunCommand` function taking the full shell command string. I am choosing to keep the command construction in each test. The recorder test needs the `cd` and the locale variables. The export test only sets TESMORA_HOME and quotes the CLI path differently. I do not want to write a shared CLI launcher that knows about homes and locales. That would bake one suite's environment into the other. Running a raw command string is the smallest common piece, and each test keeps its own prefix and its own `2>&1`.

The semantics need to match what the tests already rely on. If `popen` fails, the result keeps status -1 and empty output. A child killed by a signal also reports -1 rather than some misleading code. Output is appended byte-for-byte, so the binary-looking expectations and exact newline checks still hold. The tests assert on exact strings like "COM9. OPENING ERROR\n" and "KAL V2.41\n", so nothing may be trimmed or translated. Chunk size does not matter for correctness. The shared implementation can pick whichever it likes.

With the helper in place, the recorder test drops `<sys/wait.h>` and its local struct, and `Cli` returns `CommandRun` by calling `RunCommand`. It still uses `<cstdio>`, or at least the include stays. I add `using` declarations for `CommandRun` and `RunCommand` alongside `ReadBytes` and `TempDir`, and every `const CliRun` local becomes `const CommandRun`. The export test gets the same treatment. It loses `<sys/wait.h>` and `<cstdio>`, and `RunCli` shrinks to one `RunCommand` call. The build has to compile the new support source into the test targets, which still needs a look at the test build files.

While touching shared helpers, the same duplication shows up in production code. Both the customer/protocol tables and the export composer define an identical `UpToZero` for fixed-width zero-terminated fields. I am moving it into byte_reader.h as `TextUpToZero`, since that header is already the home for raw-buffer reads. All four call sites switch to the shared function. Behaviour is unchanged: it stops at the first NUL or at the field size.

There is no new behaviour to test here. The existing suites are the check. The recorder cases for list, get/version, delete, and the usage-error exits (1 for the missing port, 2 for bad arguments, 0 for `--help`) must pass unchanged. So must the export cases, including the exit status of 1 when one file fails. If those still pass, the shared runner preserves status decoding and exact output capture.